Right ascension, declination and the galactic coordinates are derived only in the classic frame of date, from the settings' site. Users who compare against catalogues want them in ICRS (J2000) for their site and air. They should be able to choose that frame. Reads, follow-up arrivals and Refresh should then derive in it, and every way of deriving should give the same samples.

Today the sample store has one derivation path. deriveRange, the read-time pipeline and deriveArrived all go through TSampleDeriver or deriveSample with a TSite taken from the installed settings. Nothing in the store says which frame to use. So the store needs an optional TPreciseSite: empty means classic, and set means ICRS. The precise derivation in derivePreciseSample takes a TPreciseFrame context by reference. A context is probably costly to build, and it is fixed per block of data time. Building one per record in deriveArrived, which runs for each batch of arrivals, would waste work. So I keep a cached optional TPreciseFrame in the store, handed out by a private preciseFrame() accessor. It probably returns null when preciseSite is empty and is probably rebuilt when the site changes; I still need to check that.

The multi-threaded slices cannot share that cache. Each worker builds its own frame, and so does the pipeline thread. Because contexts are tied to data time, slicing must not change the results. A test should derive the same log with one thread and with many, and with the pipeline and with bulk derivation, and compare the samples. The warm-up call to deriveSample only helps the classic path, so I skip it when preciseSite is set. The session layer and the view menu need setters for the frame.